Several test files have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are one-line for loops with a long EXPECT_TRUE body, table rows squeezed onto a single line, and calls with trailing comments. An include is also out of alphabetical order. Running the formatter over the tests gives a noisy diff, so later real changes are hard to review. The wanted outcome is that the test sources match the formatter's output with no change in behaviour.

In the reservation table tests, three statements are too long. One is the for loop in DayListsHoldOnlyTheirDay that calls addReservation for each stored id/day pair, written on one line. Another is the "add" row in EachOperationWritesItsChangeFile's case table, which puts its name, lambda and expected list on one line while the rows around it are broken one element per line. The third is an addReservation call in AppliedDesktopChangesRaiseCountersAndWriteNoChangeFiles with a trailing comment about desktop ids. Each of these probably exceeds the configured column limit, and that is why the formatter wants to rewrap them. The same happens in the sibling test files: the faults, asset, category, import, entry, crash and book-command tests, plus an include list where chrono comes before algorithm.

I am keeping this to whitespace and line breaks only. I am not renaming anything, pulling lambdas out into helpers, or shortening the long comment. The point is that the files become exactly what the formatter emits, so a later format run is a no-op. Hand-tuned alternatives would only be reflowed again. The loop body moves to its own indented line without braces. The "add" row takes the three-line shape its neighbours already use. The commented call breaks after EXPECT_TRUE( so the comment stays attached to its statement.

The edge cases are about meaning. The comment must stay on the same statement, the ids and days must not change, and the loop body must remain a single statement. No new test is needed. The existing suites passing unchanged, together with a formatter check coming back clean, is what confirms the change.